Today every change sent to the administration server over TLS opens a fresh connection and pays the full TLS handshake. A program that sends many changes in a row pays that cost each time. Clients and servers that both agree should be able to carry several requests, one after another, on one TLS connection. Old servers and plain connections must keep working as they do now.

At present CZNAdminChannel holds its socket only for the length of one exchange. The copy constructor's comment says the socket is not copied. ReadRecords returns nothing, so once an exchange ends the channel cannot tell whether the stream closed cleanly after the end record or whether the connection could take another request. A change's channel lives for only one exchange, so keeping the connection inside the channel would save nothing. I therefore plan a process-wide store of idle TLS connections, keyed by server. A connection goes into the store only when the server accepted the keep protocol offered through ALPN. The channel header needs an updated copy comment. ReadRecords should report whether the end record arrived, because a connection is only fit to keep after a full answer. Two flags are also needed: m_reused marks an exchange that runs on a kept connection, and m_replyRead records that its reply line arrived.

Those flags matter for the edge cases. A kept connection can still fail on reuse. If nothing came back, the request can probably be retried on a fresh connection, but once a reply line has been read it must not be resent. The idle lifetime is kept well below the server's shortest keep-alive, so the server never closes a connection under a request. A child made by fork() must drop every inherited session. Tests should pin down several cases: reuse after a complete exchange, no reuse when the server declined the protocol or the answer was cut short, a fallback to a new connection when a stale one fails, and no keeping at all over plain connections.